ToneStatParams and HistLevelParams each declare the same sixteen tone-level keys, the low/high level bounds, dark and highlight percentages, end-point limits, level steps, the detail-keep flags and the debug-dump flag, each with its own copy of the defaults. ToHistLevelParams then copies every key by hand. A new key, or a changed default, has to be edited in three places, and a missed one quietly drops that setting. The shared keys should be declared and copied in one place.

Right now ToHistLevelParams builds a HistLevelParams field by field from a ToneStatParams. It copies the level bounds, the three dark and three highlight percentages, both nEndPointMaxNumDis entries, the two level steps, the two keep-detail enables and bDebugDumpEnable, and it sets nHistStatType and bAddHighFrequency from its arguments. Both structs repeat the same member list with the same defaults. Nothing ties the copies together, so any drift in names or defaults between the two stays hidden. My plan is to put the sixteen shared keys into one base record, ToneLevelKeys, with the defaults written once, and make both structs derive from it. The converter then assigns the base subobject through a static_cast reference in a single statement, and the hand-written copy of any key goes away.

I prefer inheritance over a named member, because existing code reads the fields as hp.nMinLowLevel and so on. BinCount, for one, uses nMaxHighLevel and nMinLowLevel directly, and that still works. nDarkPointRefineWithEV0 exists only in HistLevelParams, so it stays there and keeps its default. bDebugDumpEnable moves into the base, which means it is now carried across by the base assignment. I still need to check whether any aggregate or brace initialisation of either struct breaks once it has a base class. A test should fill every shared key in a ToneStatParams with values that differ from the defaults, convert it, and check each key, both nEndPointMaxNumDis entries and the two argument-driven fields.